Stored Futoshiki and Sudoku puzzles with an unknown state value (anything other than playing or revealed) are accepted as valid today, while Kakuro and Hexagon already refuse them. Such settings should be refused and reset to defaults like other bad headers, so every puzzle type validates state the same way.

The Futoshiki HeaderOk checks difficulty and the size through SizedHeaderWithin, then requires a square board with LastRow of 4, 6 or 8. It never looks at h.State, so a stored state like 9 passes through. Sudoku's check covers only difficulty. Kakuro and Hexagon each write out the same Within(h.State, records::StateRevealed, records::StatePlaying) test inline. Rather than copy that a third and fourth time, I'll add a small StateOk helper next to SizedHeaderWithin in the shared play header, which then needs to include records/Records.h, and have all four games call it. I'll also update the Futoshiki and Sudoku HeaderOk comments to mention state.

The odd-settings test currently puts odd states into cases that expect the settings to survive, including FutoshikiInfo.State = 9 and SudokuInfo.State = -7. Those states will now be refused. So I'll move them into their own "unknown states" case that is marked as refused and reset to defaults, and update the file's opening comment to list an unknown state. The fill-everything test sets Futoshiki's state to -4, so it should use records::StatePlaying instead. The tests should show that an out-of-range state resets the whole header and that both valid states still load.